The layout code hard-codes the preview's ball count (3) and the score box's width and margin (96, commented as width 72 plus 24). When the drawing code's sizes change, the layout silently drifts. Layout should follow the drawing module's shared sizes so the two stay consistent.

Today this layout file computes kPreviewWidth as 3 times kCellPitch and sets kScoreBoxMargin to a bare 96, with a comment that it is a 72-pixel box plus 24 pixels of margin. The drawing side is gaining a shared kPreviewBalls count, which DrawNextBalls will loop over, and a kScoreBoxSize whose width is 72, which DrawScoreBox will use. Left as they are, these two literals would silently go stale if either of those changed. The 24 pixels of margin is also the record box's x origin, so the right-hand box mirrors the left one.

I will derive kPreviewWidth from gfx::kPreviewBalls and kScoreBoxMargin from gfx::kScoreBoxSize.width plus kRecordBoxOrigin.x. That is clearer than adding a separate margin constant. The values stay at 108 and 96, so the layout should not move. A test should check that the preview's width and the score box's x position match what they were before.